The common case of writing and reading a single number through a buffer still does more work than it should. The in-place check reads several fields and adds a wrap phase that only matters for buffers that never take that case. The fallback from WriteValue makes callers keep their freshly built value in memory even when the fast case succeeds. Reads also rewrite the whole result slot every time. I want this path leaner without changing any result. Separately, the surface get/set transfers no longer belong on the buffer class and should go, along with their tests.

Today InPlaceStart reads m_position, m_wrapPhase, m_alignment and m_inPlaceLimit. It rejects a position whose wrap-phase-adjusted value is not aligned, or which is at or past the limit. The limit is the size less 7, or 0 for a wrap or fast buffer or one under 8 bytes. A wrap buffer therefore always has a limit of 0 and never reaches the alignment test in a way that matters. Since only a wrap buffer has a nonzero wrap phase, I can drop the phase from the check without changing any outcome. That leaves two things to read: the alignment mask and the limit. I will pack them into one 64-bit field, with the limit in the low half and the alignment less 1 in the high half. The check then becomes one load, a mask test and a compare.

Keeping that field correct is now a wider duty. UpdateInPlaceLimit used to follow only changes to the size and type. It must now also run whenever m_alignment changes. Every place that sets the alignment, including constructors, resizes and re-creation over caller memory, still needs a look to be sure it calls the update. Otherwise a stale mask would let unaligned positions through or turn aligned ones away.

WriteValue currently falls back to Write with the caller's pointer. Because the value's address escapes, a caller that builds an RValue just for the call has to store it to memory before the fast check. I will route the fallback through a non-inlined helper that takes the RValue by value and passes the address of its own copy to Write. That is sound only because Write keeps no reference to what it is given, and the comment on the helper will say so. I prefer this to inlining Write or changing its signature. The slow path stays out of line and every other caller is unaffected.

On the read side, the value code gains a store for numbers. When the destination already holds the same kind word, it writes only the 8-byte payload. Otherwise it does the full store. The GetNumber cases switch to it. The risky edge is a destination that holds a string or another kind. There, the full store must still run, and whatever the general path releases must be released the same way.

GetSurface and SetSurface come out of the class, along with their definitions and the graphics include. Their test and its accessor table go too, and the header comments are updated to match. For the reads, a test should cover alignments 1 and 4 and every data type from 0 to 14, reading into a held text, int64, int32, real and bool. It should repeat the reads over what the previous read left. State and flags must match the oracle's general path each time, and the text's refcount must end at 1.